While "Find All Files" runs its search on a worker thread, the interpreter only polls the worker in 50 ms slices and never pumps window messages, so the interface freezes for the whole search. The wait should keep the interface responsive. It should still return promptly once the search finishes.

Today waitForWorker loops on worker.waitFinished with a fixed 50 ms slice and checks KELD_IsCancelled in between, but it never hands control to the interpreter. Windows get no messages until the search ends. The header comment already expects the interpreter's wait step to take the place of the slice. So in a non-silent run I want each turn to look at the worker briefly and then call context.waitStep(). A silent run has no windows, so it keeps the plain 50 ms wait. The catch is that the wait step blocks until a window message arrives. If the worker finishes while nothing is queued, the loop could sleep indefinitely.

So the worker needs a way to wake the waiting thread. I'd give TFindAllFilesThread a wake callback, set before start(). run() calls it after finished_ is set, outside the lock, so the callback never runs while the mutex is held. The Windows command can then post WM_NULL to the interpreter's thread, whose id it captures when it sets the callback. A generic callback keeps the worker free of Windows calls, which matters for the tests. The fake context needs a waitStep override. A test should gate the source, then check that waitStep ran at least once and that the wake fired exactly once.